When the viewer's standard output goes to a pipe or a log file rather than a terminal, the startup text does not show up while the first terrain grid is being computed; it arrives only afterwards. Someone watching the pipe or log sees nothing during that wait. All of the console text should be out before the first grid computation starts, and it should still be exactly the same text. A test should guard this.

Today runViewer prints its console text and then goes on to compute the first grid, filling viewer.heights. On a terminal, stdout is line-buffered, so the text appears at once. On a pipe or file it is fully buffered, so the text probably sits in the stdio buffer until something flushes it later. The fix I plan is to flush stdout explicitly once the text is printed and before the grid is computed. I prefer this to switching stdout to line buffering with setvbuf, which would change buffering for the whole process, and to printing on stderr, which would move the text to a different stream. A flush at that one point is enough.

To test it I need stdout to behave like a pipe and to know when each write happens. fopencookie gives a stream that is fully buffered by default. Its write callback appends the bytes and records whether viewer.heights is already non-empty at that moment. I swap the global stdout for this stream, run runViewer with just the program name, flush, restore stdout and close the stream. Any text still buffered when the grid is computed is written only by that final flush, after heights is filled, so the test catches it. The test checks three things: the collected text equals CONSOLE_TEXT, no write came after the grid, and heights has 128 × 128 entries, which proves a grid was computed. This only works if the program prints through C stdio's stdout at the time of the call, which I still need to confirm. The test needs cstdio, and sys/types.h for ssize_t.